Rendering a file through a plug-in currently holds the whole job in memory several times over: the decoded input, copies laid out for the main and sidechain buses with latency padding, and the full output. Long recordings, an hour or more, use far more memory than they need, and level and gain-reduction figures also expect whole buffers. I want rendering and measuring to work a piece at a time, with the same results as now: latency compensated, automation landing on the right frame, sidechain honoured, and bad samples reported at their time. Messages should name a parameter by its title, or by its ID when it has none.

Right now `Render` takes a complete `AudioData` and does everything in one call. `ForBus` builds padded main and sidechain buffers of `frames + latency` frames, and the loop feeds them to the `OfflineRenderer` in chunks of whole blocks, roughly a second long. Every chunk pays for a `Slice` copy. Results go into an `out` buffer as long as the file, skipping the first `latency` frames. `Render` also reports progress after each chunk, and afterwards folds the output back to the file's channel count and fills `MonoFold`. Chunking already happens internally, but the full input and output both have to exist up front, so memory grows with file length.

I'll split it into a session-owned lifecycle. `Start` checks the buses, commits the settings, creates the renderer (now a `unique_ptr` member, since it has to outlive one call), queues the first-block settings and stores the automation, rate, bus channel counts and latency. `Process` takes one caller-sized piece, lays it onto the buses, runs it and returns the effect's output channels with whatever latency is still outstanding removed. `Finish` sends `latency` frames of silence through to get the held-back tail, then stops the renderer. Another option would be to keep `Render` and pass it a reader callback. That would still tie decoding, folding and measuring to this class, though. Keeping folding and progress out of here lets the caller handle them per chunk; that code needs to move to the caller and still needs a look. In the same spirit, levels and gain reduction turn into accumulators, `LevelMeter` and `WindowPower`, with `CompareWindows` run at the end.

Latency is the tricky part. I keep `latencyLeft` and drop `min(latencyLeft, frames)` from each result. If a chunk is shorter than the latency, `Process` can return nothing or a short block, and callers have to accept that. Across the input plus the `latency` frames of silence, exactly `latency` frames get dropped, so the total output length equals the input length. That holds even when the whole file is shorter than the latency, because part of the drop then falls inside `Finish`'s own `Process` call. Automation is now scheduled against a running `position`: a change is queued when its frame is before the chunk's end, at offset `frame - position`. The error messages use that position too, so the "not a number" check reports an absolute time. It now scans every result channel, not just the ones that used to be copied out.

`ForBus` writes into a caller-owned `Planar` and copies exactly `frames` frames, so the input has to hold at least that many. Silence past the end of a short sidechain is no longer added here. The caller probably has to pad it or pass null, and a null or empty sidechain becomes silence when the bus is active. Because `Finish` always passes a silent sidechain, `Process` ignores it when there is no sidechain bus. `Flush` becomes Start, one silent block, then Finish, at `kFlushSampleRate`.

Separately, `Resolve` currently sets `ResolvedSetting::title` from `shown`, a value whose role in messages isn't clear. I'll set it to the parameter's own title and fall back to its ID when the title is empty, matching the header comment, so messages built from it always name something recognisable.

Tests should confirm that rendering in small uneven chunks gives the same samples as one large chunk. They should also cover a plug-in with latency larger than the chunk size, with output aligned to the input and the same total length. Automation should be checked at frames just before and just on a chunk boundary. A window spanning a chunk edge in `WindowPower` needs a test, as do the timestamp in a non-finite-sample error, `Flush` still delivering queued settings, and an untitled parameter showing its ID.